Renaming a group has to update the invalid-users, write and read lists of every share. Today that work has its own hand-written open/read/store/dump loop, and the same loop is copied in the user-rename path of the smb.conf update. The two copies can drift apart in how they handle partial failures, cursor movement and the final dump. I want group renames and user renames to go through one common share-list update routine, with no change in what gets written to the share database.

Right now `rename_in_shares` opens a `ShareSetGuard`, reads every share with `read_all_shares`, and runs `replace_group_reference` over the three lists. It skips shares where nothing changed and calls `store_share_lists` for the rest. It discards the set if a store fails after an earlier one succeeded, and it calls `KESTShareDBDump` when there were any shares. `KESTUserModifySmbConf` repeats almost the same sequence. The only real difference is how each one computes the new lists. That is the duplication I want gone.

I'm moving the loop into `kest::userops` as `change_share_lists`. It takes a callback that gets the share and a `ShareUserLists` to fill. The callback returns 0 for "unchanged", a positive value for "store", and a negative value for "abort", and an abort takes the same discard path as a failed store. A callback fits better than a shared list-transform function, because the user path has failure states through `RenamedList::failed()` and the group path doesn't. Keeping "read everything first, then store" matters because a store moves the walk's cursor.

The one behaviour point to check is the `pick` lambda. For an empty list it passed the original pointer, not the renamed string. The helper always passes the callback's strings, so an empty input has to leave the output empty. `replace_group_reference` probably does that, but it still needs a look. Tests should pin down several cases. A rename that touches only one list leaves the other lists unchanged, and empty lists stay empty. A database with no shares returns 0 without dumping. A store failure on a later share discards the set.